The contracts form and the taxes windows each open their pop-up panels their own way. Contracts uses a free helper that places a frame above or below its anchor. Taxes uses a separate PopOver class with montreSous. Both should share one pop-up panel so that opening and placement behave the same everywhere and the code lives in one place.

In the contracts controller, the employer quick-add panel, the expense picker and the new-expense panel are plain QFrames built with Qt::Popup. Each constructor sets the frame shape and auto-fill itself. To open one, the controller calls popovers::afficheSur with the panel and the sender as anchor. That helper sizes the panel, puts it above the anchor, falls back to below when it would go off the top, clamps it to the screen's available width, and shows it when there is no anchor. The taxes windows hold their own PopOver class and call montreSous instead. The result is two ways of doing the same job.

I'll have the three contract panels inherit the shared PopUpPanel from kit/forms/PopOvers.h. The helper and the per-panel frame setup come out. Each call site becomes panel->ouvreSur(anchor), which matches what the taxes controllers will now use. Still to check: whether ouvreSur keeps the fallback to below the anchor and the screen clamp, and what it does when qobject_cast gives a null anchor. A test should open each panel from a button near the top edge and check where it lands.